In the main window, the drive selector sits at the right end of the menu bar, but it is a separate sibling window that only looks like part of the bar. With Tab, the selector is ordered as one more pane instead of coming right after the menu bar. When the pointer moves from a bar item onto the selector, the item can stay highlighted. The selector should truly belong to the menu bar: Tab goes window, bar, selector (Shift+Tab the reverse), and the bar's hot item goes out when the pointer leaves it for the selector.

Right now CMainFrame owns a CDropDownList driveSelector next to a plain CMenuBar. CreateControls reserves room for it by setting menuBar.margins[2] to kDriveSelectorWidth plus twice the item gap. LayoutPanes then places the selector in window coordinates, vertically centred in the bar. Children() lists driveSelector first, so the focus order is set at the frame level, not by the bar. The bar also gets no notice when the pointer passes onto a sibling window, which is why a hot item can linger.

My plan is to make the bar own the selector. The member becomes a CDeviceBar<CMainFrame>, a menu bar that holds driveSelector as its own child and does its own sizing and placing, so the width constant moves there. The frame keeps only menuBar, notice, pageHost and statusBar in Children(). Keeping the frame's layout code and just re-parenting the selector would be simpler, but it would still split the layout across two places and leave the hover and focus problems in place. The frame still fills in itemSource, changed, itemCount and selectedIndex. It has to do this before menuBar.Create, because the selector is now created with the bar. OnDestroy hides it through menuBar.driveSelector.

Every reference to f.driveSelector, in the tests and in the end-to-end harness, has to go through menuBar. The layout test must now read the selector's coordinates as relative to the bar. A new test should pin down the Tab and Shift+Tab order, check IsWithin on the menu bar, and check that hotItem falls back to -1 when the pointer moves from the first bar item onto the selector.